The Layer III decoder holds four separate 576-line buffers per channel (xr, xrOrdered, stereoOut, hybridIn) and copies between stages. This wastes memory and memcpy time. The stages should work in place on a single per-channel buffer, and the benchmarks and tests should follow.

Right now requantization fills xr, reordering produces xrOrdered, ProcessStereo writes stereoOut, and ReduceAliases begins by copying stereoOut into hybridIn before it runs its butterflies. HybridSynthesis then reads hybridIn. Every granule pays for these copies and keeps three extra 2×576 float arrays live. The butterflies only touch their own pair of lines, reading both before writing either, so alias reduction can run with in and out both pointing at xr[ch]. The SSE2 early-out based on the active length still holds because the untouched tail stays at +0.0f. Stereo is also per-line, so it can go in place as well. I'll drop the three arrays and point HybridJob at xr.

This benchmark file calls Imdct36 and Imdct12 on p.decoder->hybridIn, so those calls need to read xr instead. The tests change too. The stereo and alias tests must snapshot their input before the stage runs, because the stage now overwrites it. They should then pin that the in-place result matches the expected transform of that snapshot.